Windows ignore the configured colours and draw in hard-coded black and white. Their buttons, switch rows, text inputs and window ground should take the configuration's colour settings (ButtonRGB, WBackRGB and the rest), so a user's palette shows on screen. The screenshot tests should check those colours.

The screenshot probes in this test expect the assigned-mode analysis window's "Duplicate" and "Move" buttons to come out white (FFFFFF), with the method frame's grey (BBBBBB) beside each. That white is the hard-coded button fill, not anything from the configuration. Once drawing reads the configuration's colours, the buttons take its "ButtonRGB". With the configuration the test copies in, that probably comes to FFCC00. The frame grey should stay BBBBBB, so that probe value keeps its check.

I mean to leave the probe points alone and change only the expected hex values, with a comment naming the configuration key. That way the test pins down where each colour comes from, not just what it is. Other tests need the same update: switch rows become SwitchOnRGB and SwitchOffRGB, the window ground becomes WBackRGB (CCCCCC), and the desk colour stays 5A6E8C.